When a fetch run is killed partway, the kill test only checks that the next run finishes the archive. It never checks what the killed run left behind. A file under an image's final name must be complete, never truncated, so a crash cannot leave a corrupt photo in the archive.

Today TheNextRunCompletesTheArchive kills the process, waits up to 10s for it to exit, and then reruns fetch with "--all" and no reply delay. That only shows the archive can be recovered. A killed run that wrote straight into an image's final path would pass anyway, because the rerun would overwrite the partial file. So I want an assertion that sits between the kill and the rerun. It walks output_ recursively. For every regular file it requires that the relative path is a known entry in files_ and that the bytes match exactly.

Some files are legitimately partial or are bookkeeping, so I skip them. These are paths starting with ".pixhoard", names containing "pixhoard-part" (probably temporary download files), and ".xmp" sidecars. Whether those prefixes match what the fetcher really writes still needs a check against its code. An unknown name fails with ASSERT_NE, and a mismatch names the path as "not whole". If the check fails, the fetcher needs a write-to-temp-then-rename step.